Destructors across the engine each let go of their retained fields in their own way. Some check for null first and some call release directly. The pool classes, CCAutoreleasePool and CCPoolManager, are among the unguarded ones. Every destructor should release its retained fields in one consistent, null-tolerant way, so none crashes when a field was never set.

Right now ~CCAutoreleasePool calls m_pManagedObjectArray->release() directly. ~CCPoolManager does the same with m_pReleasePoolStack after possibly removing the first pool. Both fields are set in the constructor, so the direct call works today. But it is not the odd one out: ~CCAnimationCache, ~CCKeypadDispatcher and ~CCAnimation also call release directly, while destructors elsewhere guard against null by hand. There is already a template that releases only when the pointer is non-null. It lives next to copyTargetFromZone, which looks like an action/copy helper, so probably only code in that area reaches it. I'll move it next to assignRetained with a comment describing it as the way a destructor drops a retained field. Then I'll use it in both pool destructors and across the other destructors.

Behaviour for non-null fields stays the same: one release each. The difference is that a null field becomes a no-op instead of a crash. Note that the m_pReleasePoolStack->count() call in ~CCPoolManager still assumes the stack exists, so this change does not make that destructor tolerate a null stack. A test should destroy a pool and a manager normally and check that each managed array is released exactly once.